The settings-window test for chosen paths uses a download folder that is too short to exercise the shortened-label display. The comment says the label may show the path shortened, but nothing checks that it actually does. The test needs a path long enough to force shortening while still fitting what the settings file can store, so that the shortened label is really covered.

In ChosenPathsSurviveDialogFileAndRestartOrAreRefused, the odd path is the temp dir plus "/a folder/Кадры 录像". The test asserts that the edit_download label's toolTip equals the full path with a trailing slash, and a comment notes the label text may be shortened. With such a short path the label probably shows it in full, so the shortening branch never runs. A short path cannot show whether the tooltip keeps the whole path or whether OK writes the whole path rather than the shortened text.

I'll put a segment of 120 'l' characters in front of the Unicode folders. That makes the path long enough for the label to elide it. Because the stored value has a length limit, I'll add an ASSERT_LE that the path with its trailing slash counts at most 259 UCS-4 code points. That way a long temp dir makes the test fail loudly instead of failing in some confusing way later. I'm counting with toUcs4 and not UTF-8 bytes so the CJK and Cyrillic characters each count as one. Then I'll add EXPECT_NE that the label text differs from the full path, which proves shortening happened. The existing toolTip check and confirm click stay as they are, so the full path must still be what gets saved.